Focused editable text fields give no sign of editing. No caret blinks and a selection is not highlighted. Text scrolled sideways with hscroll is still drawn unscrolled. An empty field shows nothing at all, even when focused. The border and background frame also lands on slightly wrong pixels: its size varies with the field's sub-pixel position, and the background covers the frame's right and bottom lines. Fields should draw like the reference player. A focused field shows its caret while it blinks on, or its selection as white text on a black block. hscroll moves the text left by whole pixels. The frame keeps a steady size.

Today drawEditText snaps each edge of the field's device rectangle on its own with ceil(v - 0.5), so an edge halfway between pixels goes to the lower one. Because left and right round independently, the frame can come out one pixel wider or narrower depending on where the field sits. I want to snap only the top-left corner, move the bottom-right by the same offset, and then snap it, so the frame's size comes from the box alone. The background now fills the whole frame, its lines included. I'll limit it to the pixels inside the far lines, from the corner to right-1 and bottom-1, and skip it when that rectangle is invalid. The border strokes already leave the bottom-right pixel open, since the bottom line is width-1 and the right line is height-1. For fields of embedded glyphs (useOutlines, or embedFonts on the model) I'll half-close that pixel with the border colour at half alpha.

The bigger gap is editing feedback. The renderer has no notion of focus. I'll treat a field as focused when it has a model, context_ reports it as focusedField(), and we are not in mask mode. The caret shows only while context_->caretShown() is true. The early return for empty text must not fire when the caret is showing. An empty layout has no lines, though, so layoutTextField needs a caretLine flag. With it, an empty field gets one line in its new-text format, with margins, indent and alignment, for the caret to stand on.

Positions have to map to geometry, so LaidOutChar gains a UTF-16 index and LaidOutLine gains left, begin and end. caretBox and selectionBoxes work in field twips before hscroll, and the renderer adds the shift. A position where a line wraps belongs to the next line, while the end of a paragraph stays on its own line. caretBox returns nullopt for lines out of view. I keep this in the layout module rather than in the renderer so it can be tested without pixels.

For hscroll I shift every glyph's x by -20 × max(0, hscroll) twips, one whole pixel per unit, to match what styleAt already assumes. Selection blocks are translated by the same shift, intersected with the box, and filled black through shapes_.fillGlyph. Characters whose index lies in [from, to) are drawn white. The aliased path used fieldTextColor directly, so it must take the same chosen colour or selected glyphs would stay dark there.

The caret goes in its own drawCaret. The index is clamped to the text length. The colour is that of the character before the caret, or of the first character at position 0, or the new-text format when the field is empty, and it falls back to black when no colour is set. For an upright field I fill one device pixel column, floored, from the line's top to its bottom. A rotated or skewed transform gets a one-pixel antialiased line instead. Non-finite mapped points bail out, and x is clamped before floor to keep the conversion sane.

Tests should pin caret x and top at line starts, at a wrap position, after a paragraph end, and past the end of the text. They should check that a selection crossing a wrap yields one box per line, and that an empty selection yields none. An empty field should lay out no lines without the caret flag and one indented, aligned line with it. Renderer checks for the frame's constant size and for hscroll stepping in whole pixels would be worth adding too.